Judging a separation file reads the start of the file from disk twice: once to probe for a binary EPS header, then again after seeking back to read the header comments. Each seek throws away the bytes already read, and each length query asks the system again. Seeking back to a spot the reader still holds should cost nothing, and the length should be known from opening. That way a file is read once per judgement.

Today `FileReader::seek` always zeroes `position_` and `filled_` and calls `seekStream`. So a return to offset 0 after the header probe refills the buffer from the file. `length()` calls `streamLength`, an extra fstat on every query. I'll have the reader track where its buffer starts in the file. `fill()` advances that offset by the bytes it is about to discard, and a seek that lands between the buffer's start and its filled end only moves `position_`. The end itself counts, so the next read just refills. Any other target drops the buffer, records the new offset and seeks the stream. The injected seek failure still clears the buffer and returns false before any of this. `readLimit_` is reset in every case, as now. The caller in `judgeSeparationFile` must then limit reading to enough for the header comments, not just `EpsBinaryHeader::size`, so that one fill serves both passes.

For the length, the open already stats the file, so `openRegularFileForReading` can hand back `st_size` (or `GetFileSizeEx` on Windows), and `streamLength` goes away. The reader is the only one touching the file, so a length taken at open stays right. On POSIX I'll keep the descriptor non-blocking rather than clearing it with `fcntl`, since a regular file reads the same either way. Failing to stat, or to get the size on Windows, should refuse the file. Tests should pin down that seeking back to 0 after reading the header issues no new read, that seeking to exactly the buffer end and beyond still reads the right bytes, and that `length()` matches the file's size.